Message boxes from the desktop operator all look the same. An error looks like a plain notice, and nothing tells the operator what usually fixes it. The main window never learns the outcome of an operation, so it cannot show the last result. A hex or bin file dropped on the window should open with the next Download dialog. The file dialogs should remember folders and recent files between runs.

Today QtOperator::ShowMessage runs QMessageBox::information on the GUI thread for every text, so failures get the information icon and no hint. RunDialog calls RunModelDialog(model, parent_) and passes no settings, so the file dialogs have nowhere to store folders. I want to build the message box myself. The kind and any remedy come from AdviseOn(text): Critical for MessageKind::Error, Information otherwise, with the remedy as informative text when it is not empty. That is better than guessing severity from the text in this file. Before the box opens, I call the message listener, if one is set, with the raw text. The main window registers ShowResult as that listener, so it keeps the last result even while the modal box is up. Everything runs inside RunOnGui, so the listener is always called on the GUI thread.

For a dropped file, the main window stores the path with SetPendingDownloadFile. When RunDialog sees a FileSectorDialog whose kind is Download and a pending path exists, it writes the path into fileName, encoded with QFile::encodeName so non-ASCII paths survive. Then it clears the path, so the file is used once. Other dialog kinds leave the path waiting. RunModelDialog needs a new parameter for the settings pointer, and it must accept null, meaning nothing is remembered. Tests should check that an error text gives a Critical box with its remedy, that the listener sees each message, and that a pending file fills only the next Download dialog.